When a drive's SMART data cannot be read on Linux, the user learns almost nothing about why. The backend only keeps a list of access problems, and only for permission refusals. A missing device node, a device that is not a SCSI device, or a command the drive rejects leaves nothing behind except a bare status code.

Each failed attempt to open a drive's plug-in, and each failed command on its interface, should carry its own explanation. That explanation should name the node, say what kind of failure it was, and say what would be needed when access was refused. Users can then act on it.

Today `LinuxDrives` keeps a side list of `AccessProblem`s. `SgAtaInterface` holds a reference back to the drives object and calls `noteAccessProblem` only when `refused(error)` is true, which means only for EACCES or EPERM. Everything else disappears. `createAtaPlugIn(service, ata)` returns `kNoDevice` for a disk whose node does not exist, and nothing records that the node was missing. A non-SCSI node answers `kUnsupported` to every command, and no cause is attached. The existing tests even assert that `accessProblems()` stays empty in both situations, which fixes the silence in place as intended behaviour.

The root issue is that the explanation lives in a global, permission-only channel and not next to the call that failed. My plan is to describe the cause at the failing system call as a `Failure` value with a kind, a subject, a reason, a need and a status, and to return it where the caller asked.

Plug-in creation gets an optional out-parameter. A caller that does not care passes `nullptr`. The interface keeps the last failure and exposes it through `lastFailure()`. That is a per-interface record, which fits because one thread uses an interface at a time.

This makes the back-reference from the interface to `LinuxDrives` unnecessary. It also makes the `AccessProblem` type and its test obsolete.

The edge cases need care:
- A missing node should be `notFound`, with the node path as subject and an empty `need`. The `need` text ("root or CAP_SYS_RAWIO …") belongs only to permission refusals.
- Asking for an NVMe plug-in on an ATA service, or any plug-in on a medium entry, should overwrite the same `Failure` with kind `unsupported`. That way a reused out-parameter does not keep stale content from an earlier call.
- On the interface, a later success must not clear the recorded failure, so that a caller can still ask after a sequence of commands.
- A log read whose buffer is not a whole number of sectors is refused before anything is sent, and it must still leave an explanation naming the node.

Other code has to follow. The platform header gains the out-parameter and an optional `lastFailure()` with a default. The sim backend needs the new signature, and probably its own failures. The NVMe and ATA readers in the core should pass a `Failure` and keep it instead of only logging. Every other caller of `createAtaPlugIn` and `createNvmePlugIn` needs a look.

In the tests I want to fix several things:
- For the disk without a node: the kind is `notFound`, the subject is exactly `root_/dev/sda`, and `need` is empty.
- Both the NVMe-on-ATA call and the medium-entry call report `unsupported` through the same reused object.
- On the non-SCSI node, after the commands, `lastFailure()` is present with kind `unsupported` and the node path as subject.
- Passing `nullptr` to plug-in creation still succeeds.